When an import run learns new look-up values (carrier types, descriptions, NMFC, classes), every single value not yet known re-reads its whole look-up table. A large import with many new values reads the same tables over and over, and this gets slow. Each table should be read once per run. The answers must stay exactly what learning each value alone gives today, and a bill that is rolled back must not leave values counted as learned.

Today, for every value that is neither in `knownLookups` nor in `learned`, the import builds a fresh `CarrierLines` on `second` and calls `learn`. That reads the whole look-up table, compares each row case-insensitively with trailing blanks stripped, and inserts the value if none matches. The message uses `TrimTrailingBlanks(value)`. I want one learner for the whole run, kept on the `Impl` as `lookupLearner{second}`. It reads each table once into a set of trimmed, case-folded values and looks each later value up there. Folding has to match a case-insensitive compare exactly, including sharp s, final sigma and the dotted capital I, or the answers drift from `learnValue`. I also switch from a bool plus `lastError()` to the `Learned` result. Added means record and report the value. NotNeeded means record it without reporting. Failed stays unrecorded, as the empty-error check did before. The message should use `LookupLearner::storedText`, so it shows exactly what gets stored.

The cache goes stale once anything it added is rolled back. When a bill fails and `learned` is not empty, I call `forget()`, and I do the same when `afterRow` aborts the run. After a failed insert the learner drops that table, because another workstation may have added the value meanwhile. A test should check each value against learning it alone, across many values and the case-folding edge cases. It should also cover that a table is read again after a failed insert, and after `forget()` following a rollback.